When there is no X server, the window tests just skip, giving the generic reason "no X server (DISPLAY is not set)". That makes it easy to miss that a whole class of screenshot and input tests never ran. The missing X server should be reported as a named test requirement, in the same way by every window test, so a run clearly shows what it lacked.

In this test, WindowTest.ShowsTheSampleFormAndSavesAScreenshot reads DISPLAY itself. If it is null or empty, the test calls GTEST_SKIP with a hand-written message; otherwise it forces QT_QPA_PLATFORM to xcb and installs the Qt UI. The other window tests make the same check, either inline or through gwtest::UseXServer. Each one skips quietly, so nothing ties the skip to a named requirement. I want all of them to go through one shared support header, tests/support/Requires.h. There they call GW_MISSING with gwtest::kXServer and a common reason, "DISPLAY is not set or names no X server".

I keep the local DISPLAY test here rather than switching to UseXServer. This test sets the xcb platform itself, and I don't want to change when it runs. The reason text is the same across every file so the reports match. I still need to check what GW_MISSING does: whether it skips or fails under a strict setting, and whether it returns from the test body the way GTEST_SKIP does.